While a calibration is running on a property page, the main window still lets the user press "Upload", press "Load cfg" or switch configuration with the Config Switch. Any of these can disturb the device mid-calibration. These commands should be unavailable for the whole calibration and available again once it ends.

The page-level helper enableUploadControls in qv::pages (declared in propertypagebase.h) is what a calibration calls to lock and unlock controls while it runs. Today it probably reaches only the upload path, or not the main window's BtnUpload, BtnSetIni and RadioGroupCfg at all. So the user can still load a cfg or flip the configuration group during a calibration. I am keeping this one helper as the single switch the pages already call, rather than adding a separate lock for each widget. That way every page that calibrates gets the behaviour without touching its own code. The helper still needs to find the window's widgets; how it does that needs a look in the page base.

The test brings the window into control mode, since that is the state where these commands are normally live. It then calls enableUploadControls(false) and checks that all three widgets are disabled. Next it calls enableUploadControls(true) and checks that all three are enabled again, so a finished calibration does not leave the commands stuck off.